The clerk-during-HotSync tests repeat the same six-step sequence in more than one test. Each one starts a HotSync that pauses at a chosen point, connects the clerk, checks that the HotSync is paused, has the clerk save a name, resumes the HotSync and expects a clean exit. Because the steps are copied, a fix to the sequence has to be made in every copy, and the parts that differ (the pause point and what is saved) are hard to spot. The tests should keep their behaviour and state only what is particular to each case.

Right now, AClerksSaveDoesNotWaitWhileAHotSyncThatChangesNot… and AClerksSaveBeforeTheHotSyncsFirstChangeMakesItExc… each spell out the same body: startHotSync with a Pauses value, connectTheClerk, ASSERT_TRUE(hotSyncPaused()), clerkSaves with a name and a "when" phrase, resumeHotSync, and EXPECT_EQ(hotSyncExitStatus(), 0) with logText() as the failure message. Only three values change between them: the pause points ({{}, {4}} against {{}, {2}}), the saved name, and the description of when the save happens. The fixture already has small helpers such as clerkSaves and clerksPatientOnDesktop, so a protected member helper that takes those three values fits the existing style. A free function or a macro would fit it less well.

One detail matters. ASSERT_TRUE returns only from the function it is in. Inside a void helper, a failed pause check stops the helper but not the test, and the test's later expectations would still run. That is tolerable, because the failure is still recorded and the later checks would just add noise. If it bothers anyone, the call site could be wrapped in ASSERT_NO_FATAL_FAILURE. I will leave the call sites plain for now so that they read like the old code. The helper keeps the same order of steps and the same assertions, so what each test checks does not change. The comments above each call, which explain where the HotSync stops, stay where they are, because they are about the pause points passed in.

Nothing outside this fixture needs to change. Other tests in the file may use a slightly different sequence, for example a save that is expected to wait, and those should keep their own steps rather than be forced into this helper. A good check is that both rewritten tests still pass and that they still fail, with the log text shown, when the HotSync exits with a non-zero status.